In the notes page test for a failed save, the setup statement that creates the failing update trigger is run without checking whether it worked. If it fails, the test checks the wrong scenario and can mislead. Setup failures should stop the test clearly.

Right now failedSaveKeepsChange calls f.db.exec with a CREATE TRIGGER statement on VNnot80 that raises ABORT with 'disco pieno'. The result is thrown away. If the statement fails, for example because of a typo, a table rename or a change in what exec does on the fixture's db object, no trigger exists. The save then succeeds, and the test's later assertions about the change being kept fail for a confusing reason or check the wrong thing. I also want the test to stop relying on a convenience exec, which is probably discouraged.

I'll build a QSqlQuery on f.db.connection() and wrap its exec in QVERIFY, so a setup failure reports itself at the line where it happens. The trigger text stays the same; I'm only joining the split string onto one line. This needs the QtSql/QSqlQuery include. The rest of the test is unchanged: typing "X", answering the prompter, selecting row 1. It should still show that an aborted UPDATE leaves the edit in place. Other tests that run raw SQL on the fixture may deserve the same check, which still needs a look.